When no game is named at start and the remembered game cannot start, the reason only reaches stderr if the launcher is skipped. It should always be reported, and the launcher's panel should show the same message, so the player learns why PLAY fails.

Today the session setup calls cyc_launcher_remembered_game only when the launcher is skipped. So the warning naming the selection file, the path and why is printed only then, and the game is handed to the launcher as its choice only then. When the launcher opens normally, nothing says the remembered game cannot start. I want one declared entry point next to cyc_launcher_remembered_game that takes the remembered game, warns on stderr when it cannot start, and keeps a note for the panel. The caller then uses it whether or not the launcher shows.

The panel note has to match the path the launcher is handed. So I store which path it is for, and run_launcher sets initial_file_note only when they are equal. The note is cleared on every call. Long paths get shortened for the narrow panel, cut on a UTF-8 character boundary. It returns false with out empty when nothing is remembered. "--no-launcher" (verdict 2) still keeps the launcher closed. A test should check the warning and the note with the launcher shown and with it skipped, and that no note appears once another game is chosen.